The comments around the import memo code use "spec" loosely. They do not say whether they mean the module's `__spec__` attribute or the ModuleSpec object it refers to. This matters because `initializing` first looks up `__spec__` on the module and then reads a flag from the object it finds, and the memo records facts about both steps. Readers who check what the memo depends on can get confused. The comments should name the object precisely at each point. Behaviour does not change.

Right now the block comment above `ImportMemo` says the memo tracks "the spec's attributes" and "the spec's type at its version tag". The `instance_dict` comment calls its argument "the spec's own attribute dict". Above and inside `initializing`, the comments say the module is still running "its spec says so" and that the flag is read "from the spec's dict alone". The code makes two separate steps. `module_attribute(module, detail::spec_name, &direct)` fetches the module's `__spec__` attribute. Then the code inspects that object's type (`tp_getattro`, version tag) and its instance dict. "Spec" is used for both steps, so it is unclear whether a given comment means the module attribute or the object's own dict and type.

I'll rename these in the comments only. The module-level attribute becomes `__spec__`. The object whose dict and type are versioned becomes "ModuleSpec". That matches what Python documentation calls these things. I'm not renaming the C++ local `spec` or `detail::spec_name`. They are short, local, and tie directly to the lookup, so renaming them would spread the edit without making things any clearer. I also have to keep the `TERVIK_IMPORT_MEMO` comment accurate. It states the condition under which the flag can be read from the dict alone: the type neither defines the name nor overrides attribute lookup. That meaning stays the same; only the noun changes, and I rewrap the comment lines.

Nothing executable changes, so no new test is needed. The existing import and memo tests should still pass unchanged. I'll also grep other files for the same loose "spec" wording and see whether they need the same fix.